Spell checking is missing in two places. The entry form's "Check spelling" menu item does nothing. The quick-entry window's spell-check button and its "Spell check" menu item are both disabled. Users should be able to check and correct the focused field on the entry form, and the quick-entry description, in place. A memo's scroll bar settings should be the same afterwards as before. Users also get no sign of the wait while the dictionary loads.

SSCE_CheckCtrlDlg already wraps a QLineEdit or QPlainTextEdit in a spell target and calls RunSpellChecker. It reports a missing dictionary with an error message and otherwise runs the dialog. Nothing calls it from the entry form or the quick-entry window yet. Loading the dictionary inside RunSpellChecker can take a moment, and no cursor shows that. I'll wrap only that call in a scoped THourglass, so the wait cursor is gone before the modal dialog appears. Putting it around the whole function would leave an hourglass over the dialog while the user is typing.

For memos, I want both scroll bars forced on while the dialog is open, so the text can scroll to each misspelling. Each caller could save and restore the policies itself. I'd rather add a small CheckMemoSpelling helper that saves the vertical and horizontal policies, sets both to ScrollBarAlwaysOn, calls SSCE_CheckCtrlDlg, and restores both. Both callers then share it: TQEF::SBSpellCheckClick on Memo1, and TEntryF::Checkspelling1Click, which checks the focused control and returns early for empty text, a date picker, or no field slot. The quick-entry button and menu item need to be enabled and connected through GuardEvent. The button needs NoFocus so that clicking it doesn't pull focus away. Tests should drive the real dialog to choose a suggestion and check that the corrected text lands in the memo. They should also check that the horizontal policy is back to its old value and that an empty field opens no dialog.